A form's drawing always comes out at its defined size: 15 twips to the logical pixel, anchored at the form's top-left corner. When a form is shown larger than defined, with the window centred in the spare space, the Lines, Boxes and Circles a program drew should grow with it and stay in place. One-pixel outlines should stay crisp, and the drawing code should not run again. Replays should also follow the current palette, so a theme change recolours the picture.

At present `Canvas::paint` replays the display list through the fixed `twips_to_px` conversion, and `painted_rect` computes an op's pixel bounds with `twips_rect`. Both assume one zoom and no offset. Pen widths are set in fractional pixels straight from `op.width`, so nothing would grow if the form did. I want `paint` and `painted_rect` to take an optional zoom-and-origin mapping. It defaults to the defined size, so existing callers keep their pixels. All point, rect and radius conversions go through it. The program still reads and writes twips; only the mapping to pixels changes.

I could hand the painter a transform instead. That would smear the whole-pixel placement that lines and circles rely on, since a phasor starts exactly at its circle's centre pixel. It would also blur the flat one-pixel outlines. Rounding each coordinate after zooming keeps them crisp. I also round the pen width to whole pixels, with a minimum of one, and pad the exposed-rect test by the zoomed width of a one-pixel pen rather than a fixed 1, so the padding grows with the form. The palette is already a parameter, so repainting with the widget's current palette picks up a theme change. A test should check that the default mapping gives the same rects as before, and that a zoom of 2 with an origin doubles and offsets a box. It should also check that a width-1 pen gets width 2 at that zoom, and that the culling rect grows with the zoom.